The RTF writer mishandles two extreme inputs. A comment with an absurd font size, such as 10^10 points, goes through an unchecked double-to-int conversion, which is undefined. A font family whose name contains ";" comes back from the reader cut off at the semicolon. Both should survive saving and reloading: the size capped at the largest size RTF and the reader accept, and the font name whole.

Right now HalfPoints doubles the point size, rounds it and casts it straight to int, with only a floor of 1. A huge size overflows int, and that is undefined behaviour. The \fs control and the reader top out at 1638 points, which is 3276 half-points. So I clamp in the double domain to the range 1.0 to 3276 and only then convert. Clamping after the cast would be too late. The nonpositive case still falls back to 20. I keep the limit as a named constant, though the comment and the test still spell it out.

In the font table each entry is ended by ";", and the writer currently emits Text(family) as is, so "Foo;Bar" gets cut short. Escaping the semicolon as \'3b keeps the entry intact. Because the table is written with ansicpg936, the byte 0x3b is still ";" on the reader's side. Probably the reader already decodes \' escapes inside font names, which the round trip will confirm. I do this in a small FontName helper over Text rather than changing Text itself, since body text does not need it.

A test should write a 1e10-point run and expect \fs3276 to appear and 1638.0 to come back. It should also check that "Foo;Bar" returns as the family.